The vertical zoom and focus slider tests also press and release the plus/minus buttons, even though the panel test already drives those buttons. The duplicated coverage makes the suite longer and means two places to update when button behaviour changes. The slider test should cover only what the two widgets share in slider behaviour, and leave button coverage to the panel test.

Right now a template helper, checkPress, builds either ORZoomVerticalSlider or ORFocusVerticalSlider and spies on started and stopped. It finds each button by prefix plus "PlusButton" or "MinusButton". On each press it checks that stopped lags started by exactly one, and on each release that the counts match. At the end it checks that two starts were recorded, carrying the plus type and then the minus type: ZoomPlus/ZoomMinus or FocusPlus/FocusMinus. The pressAndRelease slot runs the zoom case, then the focus case if the first passed. The same button behaviour is exercised through the panel, so this is a second copy of that coverage. I could keep the helper and call it from the panel test, but that only moves the duplication.

So I drop checkPress and the pressAndRelease slot, and keep checkValue and the sliderValue data rows unchanged. I reword the helper comment to say the sliders share slider behaviour and that their buttons are driven in the panel test. Before relying on that, I still need to confirm that the panel test pins down the press/release pairing and the emitted types for both widgets. I also need to check whether includes such as QSignalSpy or QPushButton are still used in this file.